When several inputs are joined into one output, segment boundaries come out wrong. A segment's length is taken from what the output streams have written so far. That is roughly the end of the last packet, or a picture's input-frame end. It is not the length of the input itself. When one input's picture and sound have different lengths, the next segment starts too early, or the two drift apart. An input that feeds none of the output's streams adds no length at all. Each segment should last exactly as long as the longer of its picture and sound, with the shorter one filled up. Later inputs should then start where they belong, and audio and video should stay in sync across the join.

At present the segment end is computed by walking segment j's output streams and taking the largest of several times. Encoded audio contributes the encoder's audio end. Every other stream contributes its shared record's written_end, stretched to video_end when a picture lasted longer than its packets. All of these are output-side measurements in the shared encoder record. They say nothing about where input j's content actually ends. A stream whose last picture was dropped, or whose sound stops early, pulls the boundary in. An input with no used streams reports only what the shared records kept from the earlier segments. Since video_end lives on the shared record, it also carries over from segment to segment and can be stale.

The cleaner model is a join time line. Input k's own times are shifted so that its time 0 falls on segment k's start. I add segment_start to TOutputFile, which is the sum of the earlier segments' lengths. Each TInputStream gets a content_end on that time line, kept up to date as frames are decoded or packets copied. Each TInputFile gets a read_end, which is the end of the latest packet read from any stream, used or not. The segment end then becomes the largest of segment_start and the content ends of the segment's sources. The placed audio and the written copied pictures still count, shifted by the entry's start_time, because sound can run a little past its stamps. Only if no source was fed does the segment fall back to read_end, so an unused input still takes the time it reads.

Filling the shorter side needs something to fill with. For sound, the existing silence padding stays, now measured against the join's time line. For pictures, I replace video_end with held_picture. This is an owned AVFrame, the last picture given to the encoder in the current segment, and it is repeated up to the segment end. Without one, a black picture of the encoder's size is used. held_picture must be cleared between segments and freed in clean-up alongside the other owned objects. The per-stream sound_started flag tells whether the audio end is meaningful at all.

Edge cases follow from this. Content_end and read_end start at AV_NOPTS_VALUE, so they must be skipped, not treated as zero. Streams with source_index below 0 are skipped. Copied streams cannot be filled, so their written end still counts. The -ss seek point and the output start time also enter here. Content ends are taken before the start time is removed, and the output-side ends have start_time added back. The window check likewise has to accept a piece that only begins before the start time.

A test should join two inputs whose audio and video lengths differ, in both orders. It should check that the second segment's first timestamps equal the first segment's longer length. It should check that the shorter side is filled, with repeated or black pictures and with silence. It should also join an input whose streams are all unmapped and confirm that its read length still advances the next segment.